On POSIX, every path passes through the CP1252-to-UTF-8 conversion. That mangles paths that already come from the host, for example command-line arguments in UTF-8. We need a way to treat paths as host paths, converting only the backslashes.

We also need two more operations. One creates a file only if it does not already exist and does not follow a symlink. The other opens a file for reading while asking that others not write to it. Callers on this platform need both to work.

Right now PortNativePath always calls Utf8FromCp1252 with CP1252_SLASHES. That works for game-internal paths stored in CP1252. A path the user typed on a UTF-8 host gets each high byte re-encoded as if it were CP1252, so the file isn't found. I'll add a process-wide static toggle, set through a small setter that takes an int. When it is on, the function copies bytes through unchanged, turning backslashes into forward slashes, and NUL-terminates whenever size is nonzero. A zero size returns right away without writing. Long paths are cut at size minus one. A per-call flag would touch every call site, and the global switch is enough for a tool that is either all-host or all-game. The header and the Windows side probably need matching declarations, which I still need to check.

For exclusive creation I'll use O_CREAT|O_EXCL|O_NOFOLLOW through OpenWith. POSIX has no share-deny mode, so the deny-write read simply falls back to a plain read open. Tests should cover UTF-8 bytes passing through untouched, backslash conversion, truncation with terminator, size zero, and that PortCreateNew fails on an existing file or a symlink.